Building a C program in the compile window writes the compiler's assembly output next to the source under the same base name. A `hello.c` build therefore silently overwrites any `hello.s` the user keeps there. The object files also land in the source folder and clutter it.

Intermediate files (the generated assembly and the object files) should go into a `build` folder inside the working folder. The listing, map and binary should stay where they are now.

If that folder cannot be created, the build should stop before any tool runs. The window should say which folder could not be made, and nothing already in that place should be touched.

Today the plan hands cc65 only the source name, so it writes `hello.s` beside `hello.c`. ca65 then assembles that file into `hello.o` in the same place, and ld65 links `hello.o`. For an assembly source, ca65 gets `demo.s` and writes `demo.o` beside it. The real-tool test even checks for `Sources/Game/hello.o`. The flaw is the C path: the compiler's output name is derived from the source name, so it collides with a user's own assembly file of that name and overwrites it without warning. The object files are harmless but are still litter in a folder the user browses in the tree.

I want every intermediate to go to a `build` subfolder of the working folder. cc65 gets an explicit `-o build/hello.s`, and the expected compiler arguments also carry `-O` ahead of it. ca65 gets `-o build/hello.o` and reads either `build/hello.s` or the user's `demo.s`. ld65 links `build/hello.o`. The `.lst`, `.map` and `.bin` names stay exactly as before, beside the sources, since those are what the user opens.

I could instead give the generated file a distinct name beside the source, but that keeps the clutter and only makes a clash less likely. A system temporary folder would break the relative paths the tools run with and would hide the object files. A fixed relative folder keeps the arguments short and the run reproducible.

The tools will not create the folder themselves, so `TCompileForm::Build` has to make it before the first process starts. It does this with `mkpath` on the work directory, falling back to the current path when `WorkDir` is empty. When `mkpath` fails, for example because a plain file named `build` already sits there, Build adds "Cannot create the folder \"<work>/build\"." to Messages and returns false. No process is started and Success stays false. That file must be left as it was. The argument planner that produces the invocations needs the new paths as well, and the dry-run plan should agree with what actually runs.

Several edge cases shape the tests. The build folder is relative to the working folder, not to the program, so it follows the folder checks already covered by `workingFolder`. Names with blanks and several dots must keep their full base, as in `build/my game.v2.s`, because each path is passed as one argument. A second build has to accept an existing `build` folder, which `mkpath` does.

In `argumentLists_data`, every row gets the new expectations. After the calls are compared, `argumentLists` should assert that `build` exists as a directory under Sources. A new `buildFolderThatCannotBeMade` test writes a file named `build` containing "mine" and checks four things: Build returns false, Success stays false, no tool was called, and the single message names the folder. It then reads the file back unchanged. The test with the real cc65 tools should look for `build/hello.o` while `hello.lst` and `hello.map` stay beside the source. For a C build it should also check that no `hello.s` appears in the source folder.